Whatever a user picks in a print dialog is lost by the next print. The shared printer is meant to keep the user's printer, page size and orientation for the whole run, yet every request puts it back on the system default printer, Letter, portrait. Choices should survive until the program exits, and only the test override for PDF output should still apply each time. Also, when there is no default printer and no usable Documents folder, the fallback PDF ends up somewhere unpredictable. It should land in the home folder instead.

Today `appPrinter()` creates the `QPrinter` only once, but every call re-applies all of its setup. It picks PDF or native output from `QPrinterInfo::defaultPrinter()`, resets the printer name, and forces Letter, portrait and full page. The comment says the user's settings stay for the run, but the body undoes that. A printer or landscape orientation chosen in the preview or print dialog gets overwritten the next time anything asks for the printer, and the print view calls it again just before printing.

I'll move the defaults into the one-time initializer of the static, a lambda that builds and configures the printer, so they apply exactly once. The `QUORVA_PRINT_PDF` override stays in the per-call path, because tests and scripted runs set it and expect it to win every time. Resetting only what the user cannot have chosen would be more complicated and still guesswork, so I'm not taking that route. I'll also move the default file name into a small helper, `defaultPdfFile()`. It falls back to `QDir::homePath()` when the Documents location is empty or doesn't exist, so the path stays sensible either way.

Because the printer now carries state between calls, tests share it too. Any fixture that depends on Letter and portrait has to set them explicitly in setup, and the print-selection test does that. A test should check three things. An orientation or page size set on `appPrinter()` is still there on the next call. The environment variable still switches output to that PDF file. With no default printer, the output file sits in a directory that exists.